When the extension hands its delayed "open the page" action to the gateway, and the extension is destroyed before the gateway delivers it, the action must not run. Today nothing guarantees this: a late delivery could reach an object that no longer exists, and a page could open or the process could crash during shutdown. The wanted behaviour is that destroying the extension while the gateway still holds the stimulus opens no page and causes no fault. The page-opening tests should cover this case next to the existing "answer turns false while held" case.

In `opensThePage`, the test builds a `Tyfi` on the stack and gives it a `HoldingGateway`. It calls `onStart`, waits for the window, and checks that nothing has opened yet, because the gateway is still holding the stimulus. It then flips the custom checker's answer and calls `Flush`. The checker column covers "none", fixed answers, and case 2, where the answer is yes at first and becomes no while the stimulus is held. What it never does is let the extension go away before `Flush`. Since `tyfi` lives until the end of the test function, the callback queued in the gateway always finds a live object. Whatever guard `Tyfi` uses for that callback (probably a weak reference or a liveness token checked at delivery) is never tested.

I am adding checker value 3. It behaves like case 2 up to the hold, except that the extension is destroyed instead of the answer changing. To destroy it mid-test I hold `Tyfi` in a `std::unique_ptr` and call `reset()` before `gateway->Flush()`. For case 3 the answer variable stays true, so if the callback still ran it would see a "yes" and open the reinstall page. An empty `links->opened` therefore proves the destruction stopped it, not the checker. The checker lambda captures `answer` by reference, and `answer` outlives the reset, so the lambda itself cannot dangle. The gateway is a `shared_ptr` that the test keeps, so it survives the reset and `Flush` still delivers.

The `Tyfi` code that posts to the gateway still needs a look. The test should pin down two things: no page opens, and flushing after destruction does not crash. If the callback currently captures `this` unguarded, it must be changed to check liveness when it is delivered.